Choosing one of the race entries on the boat screen does not start a race. The boat number is stored, but the player lands back on the main menu. Screen 1 has no frame handler, and none of the race's end-of-race dialogs can be answered. The boat picks should start a race. When the race is over, the player should be able to enter a qualifying high score, optionally send the result online, and return to the menu. Without this the game cannot be played at all.

Today, in ButtonClick, boat picks 7 to 9 close the boat screen and call ShowMainMenu. They then set Race.SelectedBoat to boat minus 6 and stop there. FrameHandlerOf has no case for screen 1, so nothing would draw a race even if one began. When CurrentScreen is 1, clicks fall through to the menu logic and never reach the race's dialogs. The race code elsewhere already provides RaceFrame, StartRace, the high-score checks and ReturnToMenuAfterRace, so the work here is wiring.

For the boat pick I close the main menu that ShowMainMenu just opened, set the boat, and then call StartRace. Setting the boat before StartRace matters, since the race probably reads SelectedBoat when it starts. FrameHandlerOf gets RaceFrame for case 1. In ButtonClick I add a screen-1 branch keyed on ActiveDialog. Dialog 4 is the leave question: it closes, and HotButton 1 leads either to the high-score entry (dialog 5), if QualifiesForHighScore says so, or straight back to the menu. Dialog 5 inserts Race.PlayerName and Race.Score into HighScoreTable and opens dialog 6. Dialog 6 offers to send the result with SendResultOnline (button 1) or to skip it (button 2); both paths return to the menu. Other dialogs are ignored, so a stray click cannot leave the race.

The form must also hold a TTrackState. Close and minimise requests must not put a question over the time-over announcement or the end of the game, which RaceDialogMayBeReplaced covers. A test should check that picks 7, 8 and 9 give boats 1, 2 and 3 and enter screen 1. It should check that a non-qualifying score skips dialog 5, and that both dialog-6 buttons end on the menu with the score recorded once.